A movie that was cut short after its index has sample data running past the end of the file. Today this can be detected only deep inside the editor's commit check. Readers and other callers need a way to ask whether every sample lies inside the file, with a readable explanation when one does not, before they go on to use the movie.

Right now MovieEditor::checkSamplesIntact does the bounds test inline. For each chunk of each track, it fails when the offset is negative, when the offset is past m.fileSize, or when size exceeds fileSize minus offset. Chunks of size zero or less are skipped, and tracks with invalid tables are rejected in the same loop. Nothing else can reuse this. I want the test to live on MovieModel as chunkOutsideFile. It returns the first offending chunk in track order, gives its track index through an optional out pointer, and skips tracks whose tablesValid is false. MovieReader then wraps it as samplesInsideFile with a message that names the trackId, size, offset and file size.

The editor keeps its own behaviour. It must reject unreadable tables first, because the model quietly skips them, and only then ask the reader. After that, the per-chunk loop only checks overlap with moov boxes. Tests should cover a truncated file and a chunk that ends exactly at fileSize, which is allowed. They should also check that zero-size chunks and tracks with invalid tables are ignored, and that the first offending track is the one reported.